Some exports start with lines that are not data, such as a title, a date or a note above the header. Today the converter has no way to leave those out, so they end up as records in the output or the load fails. Users want to drop a given number of lines at the start of the file. Those lines should end at LF, CR LF or a lone CR. A byte-order mark that the chosen reading understands should stay at the front, and an early end-of-file byte should count as the end. The reference model has to say exactly what this produces, so that the streaming converter can be checked against it.

The model's ConvertRecords takes the whole file. It cuts the file at the first 0x1A, builds the text and splits it into records, each with its line end. ConvertFile joins those records. Nothing in it leaves lines out. A fuzzer that feeds a streaming line-skipping stage in arbitrary cuts needs a whole-file answer to compare against. So I am giving the model a `skipLines` count on both functions, defaulting to 0 so existing callers keep their results, and a separate routine that does the skipping on raw bytes before anything else.

I want skipping on raw lines rather than on converted records. The rule is about lines of the file, not records: a lone CR ends a line here, and the skipped lines should not depend on quoting or the dialect. I do it as a byte pass in front of the conversion. That mirrors a streaming stage that sits before the converter, and it lets the same routine serve every reading. The readings differ in which byte-order marks they take. The plain rules take none, the quoted fields take UTF-8's, and decoding also takes UTF-16's. So the routine takes a small enum for that instead of guessing. A mark the reading takes is not part of the first line. It is held back and put back in front of what remains, so the later stage still sees it. After a UTF-16 mark, lines are counted in 2-byte code units, little- or big-endian by the mark. Otherwise lines are counted in bytes.

Edge cases I need to settle. Zero lines returns the file untouched, mark included. If the file runs out before the wanted lines end, nothing is left, even when the last line simply lacks its terminator. An odd trailing byte after a UTF-16 mark is not a whole unit, so it also ends the skipping with nothing left. A CR at the very end is a line end with no LF to swallow. With `endsAtEof` set, a 0x1A met while skipping means the file is over, so again nothing is left. The plain path passes no marks and sets `endsAtEof`. Its later cut at 0x1A still applies to what remains, and that stays consistent with this.

I keep the existing `file.find('\x1A')` cut after the skip rather than folding it in. Only the skipped part needs the early stop, and the remaining text keeps its current handling. ConvertFile just forwards the count. The quoted and decoding models probably need the same hook with their own mark setting, and that still needs a look. The fuzzer picks the setting it uses: Unicode when decoding to UTF-8, Utf8 for quoted, None otherwise. It also clears `endsAtEof` for quoted input.

The fuzzer should pin down that the streaming stage gives the same bytes as this model whatever the cut sizes. In particular that covers a CR at the end of one read with its LF in the next, a mark split across reads, a 0x1A inside a skipped line, UTF-16 units in both byte orders, an odd trailing byte, and files shorter than the count.